The nav-scope and guardrail modes are carried as free-form strings across the proxy, so any text can end up stored as a mode. CheckHost only treats "off" and "enforce" as special, and anything else reports without blocking. Root state, policies and session start all pass these raw strings around. I want the modes to be a real closed set of off, warn and enforce, so an invalid mode cannot exist past parsing. Logs and the supervisor messages must still carry the same mode names.

Today navscope::Mode is an alias for std::string, and comparisons are made against the string constants kModeOff and kModeEnforce. Guardrail modes also move around as strings: the root state keeps nav_mode "warn" and guard_mode "enforce" as text. Because of that, the session-start code can pass host_policy->PolicyMode() and d.guard_mode straight into ConfigureNavScope and ConfigureGuardrail, and straight into log attributes. Once both Mode types become a shared enum from policymode, with kOff, kWarn and kEnforce, none of those places type-check any longer.

I convert only at the edges. Inside the code the enum moves around as is, and ModeName turns it back into text in two places: the structured log attributes, and the string arguments to the supervisor's Configure calls. I also considered changing the supervisor interface to take the enum. But the string goes out as a parameter and is parsed again on the veskarn side by ParseMode, so the protocol stays text. Keeping the change at the call sites leaves the supervisor interface untouched. The logging helpers navscope::PolicyMode(ptr) and guard_policy->mode() now return enums too, so they also need ModeName.

The same conversion is needed wherever the old strings leaked out. In the root setup, the Configure calls now use ModeName; in veskarn, the Policies replies use ModeName and GuardsRedirects now compares against Mode::kEnforce. Tests should pin down three things. ModeName must give "off", "warn" and "enforce" exactly as before. The log attribute for mode and the parameters sent to the supervisor must stay those strings. A null policy must still report off.